The float-step counting's per-call set-up leans on the library's frexp() and ldexp() to find a float's binade and its powers of two. Those calls show up in the chunk's set-up cost. I want that set-up cheaper without changing any result anywhere in the range the counting accepts.

Today FloatSteps calls std::frexp on x to get the exponent e with x in [2^(e-1), 2^e). It then builds the ulp and the binade top with std::ldexp(1.0, e - 24) and std::ldexp(1.0, e). The guard already limits x to a normal float in [2^-100, 2^100), and both powers fit easily in a normal double. So I can read e straight from the float's exponent field: the biased exponent minus 126. I can build 2^e by putting e + 1023 into a double's exponent bits. I copy the bits with memcpy rather than a union or cast, so there is no aliasing trouble, which means cstdint and cstring have to be included.

Because these helpers skip subnormals, zero, infinities and NaN, they are only valid under the existing guard, and that guard must stay in front of them. The test should sweep every k from -100 to 99. At each k it should check the binade's bottom, the next float up, the midpoint, and the last float below 2^(k+1). In each case it should compare the exponent against frexp and both powers against ldexp, so any off-by-one at the binade edges is caught.